The benchmark that refreshes every grid over a big book builds its 10,000 open positions with a private helper, and the fill benchmark copies the same loop. Each copy opens every position at the first position's price, whatever its instrument, and leaves the demo accounts funded as before, so such a book can be more than they can carry. Both also repeat, like the charts benchmark, the thread that measures how late the main queue runs. I want one shared, realistic book (positions priced per instrument, accounts able to carry them) and one shared queue-delay probe, so the benchmarks measure the same thing.

Today BM_AllGridsRefresh calls a file-local bigMarket(). It widens the market to kInstruments instruments and appends kPositions copies of the first position. The copies are spread over accounts 20001–20003 and over the instruments, with buys and sells in turn and 1 to 9 lots. Each copy keeps the seed's openPrice, so a position on a far-off instrument opens at a price that has nothing to do with it. The accounts keep whatever balance the market file gives them. The fill benchmark runs the same loop with 20001 + n % 3. Per the shared header's new comment, a book the account cannot carry refuses every order that adds to it. That matters most for the fill benchmark, but the grids here should show the same book, so the results stay comparable.

I am moving the book into the shared support header as marketWithPositions(instruments, positions). It sets each position's openPrice from its instrument's opening price, written the way the market file writes prices, and gives the three demo accounts a balance of "10000000". It still returns an empty market when there is no position to copy. This benchmark's check on market.instruments.empty() keeps covering that case, because an empty Market has no instruments. I prefer this to patching each copy, which is how the two drifted into slightly different account expressions. It also lets the fill benchmark drop its fmt include.

The delay probe is duplicated the same way. A thread posts to MainQueue every 10 ms, and each task captures a reference to a stack atomic. After posting and joining, a pumpFor(100) is there to flush the tasks. A task still queued after that would write through a dangling reference. MainQueueDelay keeps the figures in shared state the tasks also hold, so a late task writes nowhere harmful. The loop then becomes constructing the probe, pumping the seconds, calling stop(), and reading worstMs(). I still need to check whether stop() drains the queue the way the old pumpFor(100) did, or whether that no longer matters.

To test this, I want the built market to hold the seed plus exactly kPositions positions, each with an openPrice equal to its instrument's opening price. The three accounts should carry the new balance. The worst delay this benchmark reports should stay in line with what the old inline probe gave.